Reaching the session bus without blocking is done two different ways today. The shell watcher uses a live-bus helper, and the wallpaper setter probes the bus and then connects itself. I want one shared way to reach a bus, so failures are reported consistently and the bus-reaching code lives in one place.

In the file with TPlasmaFrames, WatchShell calls ConnectBusLater from LiveBus.h with QDBusConnection::SessionBus. It receives a std::optional<QDBusConnection> and builds the QDBusServiceWatcher for org.kde.plasmashell on it. TPlasmaWallpaper does the same job another way. It runs a TBusProbe, and once the probe answers, it calls QDBusConnection::connectToBus with a counted connection name. So the two callers disagree on how a bus is reached and how a failure is described. I am moving both onto ConnectBus from BusConnect.h. It takes an address and hands back a TBusAnswer, whose Connection is empty on failure. I am not extending ConnectBusLater to cover the wallpaper's arbitrary address, because the wallpaper also needs a reason text for the failure, which it gets from BusFailureWords.

Here WatchShell gets the session address from BusAddress(TBus::Session). It still returns quietly when there is no connection, because the end of the input is the only sign that the shell went away. The watcher is then built on *answer.Connection. What remains to check is whether LiveBus.h has other users, and whether BusAddress gives something sensible when no session bus is set. A test should show that WatchShell builds no watcher when the bus is unreachable, and still reports the unregistration of org.kde.plasmashell when the bus is reachable.